Every record the data store writes prints a "Writing to file: <name> - N kbytes" line to standard output. A recording run writes many records, so this floods the console and mixes with whatever else is on the terminal. The data store's tests also depend on that text: they capture stdout and compare the exact strings. The store should write records silently. Tests should check what was actually stored, meaning the bytes counted and the whole records in the file, and not what was printed. Dropping the line must not weaken the checks on partial or failed writes.

Right now `datastore_write` appends the record, marks the store unsynced, syncs when due, and then calls printf with the file name and `bytes_written / 1024`. That is the only output it produces. The test fixture's `write_records` wraps its loop in `CaptureStdout`/`GetCapturedStdout` and returns the text. `RecordsAndWritingLines` asserts on the three exact "8/16/24 kbytes" lines. `FailedWriteLeavesWholeRecords` looks for " - 16 kbytes" after the faulted write. `FileSizeLimitKeepsWholeRecords` looks for " - 24 kbytes\nWriting to file: ". So once the printf and its `<cstdio>` include go, those assertions have nothing left to match.

The printed kbyte figure was only ever a view of `store.bytes_written`, so I assert on that field directly. `write_records` becomes void and stops capturing. The first test, renamed `RecordsAreWrittenWhole`, expects `3 * RECORD_SIZE` in `bytes_written`, and it keeps `expect_whole_records(3)` and the byte-for-byte comparison. The failed-write test already checks `2 * RECORD_SIZE` for both `bytes_written` and the file size, so its substring check was redundant and I just drop it. The size-limit test already expects `3 * RECORD_SIZE` and three whole records. Its extra check, that a fourth write line followed the 24 kbytes one, showed that writes kept happening and failing. I drop it rather than invent a new signal, because the counter and file contents already prove that nothing partial was kept.

One thing I could do instead is keep the message behind a verbosity switch. But nothing I know of needs it. The assembly tests are also losing their own stdout captures, and the pattern across both is to stop tracing from library code. So removing it outright is simpler.

The store is also gaining behaviour on close: a file with zero bytes written is removed, and there is a new failure-exit path. That is separate from the print, but it means `OpenCreatesTheDaysFile` still checks the size right after open, before any close, and that ordering stays valid. The tests should pin the counts in `bytes_written`, file sizes that are whole multiples of `RECORD_SIZE`, and record contents, never console text.